Today, passing -e more than once to kalders keeps only the last statements and silently drops the earlier ones. Users who build up a session on the command line, for example defining variables in one -e and using them in the next, lose work without any warning. Several -e options should run in the order given, in a single interpreter session so that state carries over, and should stop at the first one that fails or calls EXIT, with that one's status as the exit status. The usage text should describe this.

The argument loop keeps the -e text in a single string, with a haveStatements flag. Each later -e overwrites the string, so only the last one reaches interp.RunSource. The mutual-exclusion check counts haveStatements once, so repeating -e never triggers the usage error either. The result is that earlier -e texts are dropped with no sign at all.

I will collect each -e argument into a std::vector<std::string> and use its emptiness in place of the flag, both in the exclusion check and when choosing the run mode. I could concatenate the texts with newlines and run them as one source. That would merge error locations and line numbers, though, and a syntax error in a later piece would stop earlier pieces from running at all. Separate RunSource calls on the same Interpreter keep one session, so variables persist, and each piece is still reported under the name "-e". After each call I break if the status is nonzero or interp.exited() is true. That way a failure or an EXIT ends the run, and its status becomes the program's status. An EXIT with status 0 needs the exited() check, because the status alone would not stop the loop.

CatchInterrupts(true) stays set once before the loop. RunSource resets steps_ and recomputes the stack floor on each call, so every piece gets its own statement budget. That seems right for pieces that are meant to run in turn. The usage text needs a line saying that several -e run in turn in one session, up to the first that fails or exits. Combining -e with --list, --prompt or a script still has to give the usage error.

A test should run two -e where the second prints a variable the first assigns, to confirm the state carries over. It should check that a failing first -e stops the second and gives status 1. It should also check that an EXIT in the first -e skips the rest and passes EXIT's status through. Finally, -e together with a script file should still exit with 2.